Feishu robots refuse more than 5 messages a second, on top of their 100 a minute. Today the output worker paces only by the minute, so a burst of folded messages to Feishu can go out faster than that and be refused. Sends to Feishu should also be paced per second.

Right now COutputWorker::WaitTurn only knows a per-minute limit. It drops timestamps older than paceWindow from m_sent. If fewer than m_nPerMinute remain, it goes ahead. Otherwise it waits on m_stopCv until the oldest timestamp leaves the window. A kind that publishes only a per-second cap never gets its timestamps recorded or waited on. Feishu at 100 a minute would let a burst through at once. So I'll give IAlertOutput a second rate, and the webhook kinds table a column for it: Feishu 5, every other kind 0. The worker stores it as m_nPerSecond, records send times when either limit is set, and treats a second as paceWindow / 60 so tests can shrink it along with the minute.

WaitTurn then has to take the later of two release times. For the minute, that is the timestamp m_nPerMinute back from the newest plus the window. For the second, it is the timestamp m_nPerSecond back plus a second. The old check only looked at m_sent.front(). That was right because the deque held exactly the last minute. With two limits, indexing from the back is what finds the message that actually blocks the next one.

After a wait I want to loop and re-prune rather than return. That covers the case where both limits bind one after the other. A stop still ends the wait and returns false.

The test uses a scripted output with perSecond 2 and a 6 s window, so a "second" is 100 ms. It pushes a batch of five alerts and checks that sends two apart are at least 100 ms apart, and that all five are delivered.